A screen reader reading the variables table in the examples window says a value such as 2.5 as the raw cell text, while the spoken step announcements say "2 celé 5". The two should match, so a blind pupil hears numbers in the table in words too. Asking what to do after an example has ended (Alt+K) should also keep giving a clear answer. The window tests should cover both. The timing test for a fast run should also stay reliable, and should say what was actually announced when it fails.

Today `showVariables` fills the value column with the formatted number. On each item it sets only `Qt::AccessibleDescriptionRole`, to "právě změněna" for a changed value or empty otherwise. The accessible name of the value cell is therefore whatever is displayed. A pupil who browses the table hears something other than what the narrator said a moment earlier ("a je nyní 2 celé 5"). The fix in the window is to give the value column an explicit accessible text made by `SpokenNumber`, the same wording the announcements use. The comment mentions forms like "mínus 4 celé 5", so negative values are covered the same way. The name column and the description role stay as they are.

The test has to check this through the accessibility layer, not through the item data. The item data would only prove that a role was set, not that a screen reader receives it. So in `ČtiAsksUntilANumberIsTyped`, after 2,5 is typed and accepted, I query the accessible interface of `window->variables`, take its table interface, and ask `cellAt(0, 1)` for its `QAccessible::Name`. I expect "2 celé 5". Each step is guarded with `ASSERT_NE`, because a missing interface or missing table interface should stop the test cleanly rather than crash it. This case is a good one because it has a decimal comma, where digits and words clearly differ.

The same test then runs the example to its end. It is a natural place to pin down what Alt+K says after a normal finish: "Příklad skončil. Znovu jej spustíte klávesou Alt+Z." `explainStep` is becoming two-way, with a separate sentence for a run that stopped on an error. The success wording must not drift into the error one, and this check guards that. The failure wording probably deserves its own check in a test that ends in a fault.

The pacing test, `AnnouncementsComeASecondApartAndARunIsNeverBehind`, runs the loop example and expects at least three announcements, each at least a gap apart. It also expects the last one to carry the end of the run. At ten steps a second, 41 steps leave only about four seconds of run. With announcements a second apart, reaching three plus the final one leaves a thin margin. I lengthen the loop to 60 iterations, so 61 steps, which gives the timing more room. The expected final sentence changes to "i je 61" and "po 61 krocích". The upper bound becomes 7, since about six seconds of run at one text a second can now produce one more announcement. The check still shows that most steps are dropped rather than queued.

When that lower bound fails, a bare count is little help. I attach the joined texts and the elapsed clock to the `ASSERT_GE`, so a failure shows what was heard and over how long. That tells a slow machine apart from a real pacing bug.

Other parts move at the same time. The folder lookup leaves the window for its own module. A window with no examples now says so in its status. The narrator takes invalid-input wording from the event's detail, and it has a sentence for a loop whose next value would fall outside the number range. The rest of the test file needs no changes for these. The loop example stays well inside the range, so the new out-of-range branch does not touch the expected texts here.